The audio library now cleans every stream's samples before its effects see them. It takes out NaN, infinities, values beyond its bound and subnormals, and counts the non-finite ones. The benchmarks say nothing about what that pass costs. We want figures for it on ordinary audio and on a block full of bad samples, alongside the existing effect figures, plus a baseline for the block copy that such a timing has to include. That would show whether the per-block cost stays flat however dirty the input is.

The benchmark file already times each effect and the environment reverb on a block from NoiseBlock(), reporting through Report(state). The new guard in the library works in place on the stream's buffer, so a loop that calls it on the same block would see clean samples from the second iteration on. The bad-sample case would silently turn into the ordinary case. So each iteration copies the input into a work buffer first and then guards it. The copy is part of the timed figure, as it is in the effects' figures, and a separate copy-only benchmark gives the number to subtract. I keep DoNotOptimize on both the returned counts and the work buffer, plus ClobberMemory, so neither the guard nor the copy can be elided.

For the bad case I replace every fourth sample, cycling through a quiet NaN, positive infinity, -3e38 and a subnormal 1e-40. That makes a quarter of the block bad and covers each kind the guard handles. -3e38 is finite, so it exercises the clamp rather than the non-finite count. It is probably past kMaxSample, but I should check that against the header. The subnormal matters because on some hardware arithmetic on it is slow, which is exactly the sort of thing that could make the dirty block cost more.

Both cases go under one function with BENCHMARK_CAPTURE and a bool, which keeps the setup identical apart from the poisoning. The point is to compare them. The guard is meant to have no branch per sample, so the two should come out roughly equal, but the figures have to show it. I need <limits> for the special values and the sample_guard header. Correctness of the guard itself belongs to the tests, not here.